Public entry points such as overflow(...) check their ids and text lists, but not their numbers, flags, callables, URLs or paths. A slip like fast=1, threshold="80", check_interval=0, a NaN, or an api_url with no host is either taken as given or fails later with an unrelated error. In overflow(...) that can happen after the running monitor has already been stopped. Every such argument should be refused up front with a TypeError or ValueError that names the argument, says what was expected and shows what came in, worded the same way at every entry point.

The shared argument module already gives entry points a single voice for text: it checks non-empty ids, id segments and text lists, and it raises a TypeError or ValueError naming the argument before anything is sent. Everything else is checked ad hoc at each call site, or not at all. overflow_entry takes fast, threshold, check_interval, api_key, api_url, gpu_threshold and verbose as plain objects. A wrong type therefore travels into the engine, and by then the previous monitor may already be stopped. So I am adding checks for numbers, flags, callables, URLs and paths to the same module, and overflow_entry will call them all before it does anything else.

I could declare typed parameters and let nanobind convert them, but that does the wrong thing here. It accepts True as 1, it may coerce values I want refused, and its error wording differs from ours. I am writing two private helpers and two refusal forms instead. A wrong type raises "<name> must be <what>, got <type name>", and a wrong value raises the same form with the repr, so the caller sees the actual NaN or the out-of-range number. real_number refuses bool, str and bytes explicitly. It reads a float directly, and converts an int, an __index__ object or anything with nb_float through PyFloat_AsDouble. An OverflowError from a huge int becomes our ValueError, and any other error is passed through unchanged. whole_number accepts only an int or an index-like object that is not a float, so 3.0 is refused for a count even though it is whole, and bool is refused as well.

The range checks need care with NaN and infinity. positive_number and non_negative_number require std::isfinite, then `d > 0` or `d >= 0`, written negated so that NaN fails too. percent accepts (0, 100]. NaN fails because both comparisons are false, and infinity fails the upper bound, so no separate isfinite is needed there. For integers, PyLong_AsLongLongAndOverflow can report overflow. A positive overflow clamps to LLONG_MAX, on the view that an enormous count or limit is still "at least one". A negative overflow is refused as a value.

http_url takes only a str. It lowercases the first eight characters to match "http://" or "https://" case-insensitively, and it requires a host: nothing may be missing after the scheme, and the next character may not be '/', '?' or '#'. path_text goes through PyOS_FSPath, so a str or any os.PathLike works. A TypeError from it becomes our wording, and any other error propagates. An empty result is refused with a message naming the resulting type, because an empty path would silently mean the working directory. The flag, str-or-None and callable checks are one-liners that reuse the type refusal.

Outside this file, the header needs the new declarations and their messages, and the module comment should say numbers, flags, callables and URLs are covered now. overflow_entry gets a check_overflow_args pass before any state changes. It skips the unset sentinel for threshold and gpu_threshold and maps a None gpu_threshold to unset. Monitor.start should check its frame too. The workspace checks get matching empty-path and dataset-name refusals. I also need cctype, climits and cmath here.

Tests should pin these cases:
- fast=1 and verbose="yes" raise TypeError.
- threshold of 0, 100.5, NaN or "80" is refused, while 100 is accepted.
- check_interval of 0, -1, inf or True is refused.
- positive_int refuses 2.0, clamps 10**30 to LLONG_MAX, and refuses -10**30 with a ValueError.
- http_url accepts "HTTPS://host" and refuses "http://", "http:///x" and "ftp://h".
- path_text refuses "" with a ValueError.
- A bad overflow(...) call leaves the running monitor untouched.